The reply handler takes whatever bytes arrive as a measurement frame. Line noise, a stale frame from an earlier request, or a frame that starts mid-stream is decoded as if it were the answer. Bytes that arrive after a time-out are still decoded and silently overwrite the values.

A reply should count only when it begins with the 00 AA header and echoes the order of the request just sent, whatever junk comes before it. Once a wait has timed out, nothing that arrives later should change the readings or the reply flag. The fuzz harness should hold the handler to this.

Today the harness sends a request, feeds the fuzzer's bytes in chunks, and when WaitForReply returns 1 it checks only that rx_flag and graphrefresh are set, that CheckDecoded passes and that the queue is drained. After that it pumps ProcessSystemEvents 64 times and, if rx_flag is 1, decodes again. It accepts that late bytes are processed and only requires that fewer than FRAME_LEN bytes stay queued. That is the behaviour I want gone. The handler assumes the first bytes it reads are a frame, so anything misaligned or stale becomes data, and nothing stops a late frame from replacing good values.

I mean to have the handler search for a valid start instead of trusting alignment, and accept a frame only when its first word is REPLY_SYNC and its order echo equals the request's order. Simply rejecting a misaligned frame would lose real replies that follow noise, so skipping ahead is better. After a time-out the handler should ignore arrivals. The harness then saves pp and rx_flag before the extra event passes and requires both to be unchanged afterwards. Part of this probably relies on the fake serial layer providing SetComWakeCount and Delay, so that layer gains both.

The skip search gets its own checks on the first FRAME_LEN bytes after the two leading bytes. The result must lie in 0..FRAME_LEN, and it must be 0 exactly when a real header with the matching order sits at the start. A skip strictly between 0 and FRAME_LEN has to land on a 0x00 byte, the only place a sync word could begin, and FRAME_LEN means nothing usable was found. The purpose of the third argument, passed as false, is unclear to me, and I still need to check what it selects. On the accept path the test also pins the sync word in szReadBuf and the order echo.